The writer for small files copies a file's blocks with its own loop, separate from the routine the run uses for every other file. The two can drift apart. For example, the small-file loop only walks block runs and has no handling of its own for data kept inside the inode record. I want small files copied by the same logic as every other file, still kernel-only, and handed back whenever the kernel cannot copy every byte.

Today `SmallFileWriters::Write` walks `file.blocks.runs()` itself. It calls `CopyQuietly` for each non-hole run, tracks `written` and `dataEnd`, and calls `ftruncate` when the file ends in a hole. `CopyBlocksToFile` already does all of this, and it also handles `isInline()` data, which this loop has no branch of its own for. Keeping two copies of this logic invites divergence. The one difference the small-file path needs is that it must never read blocks through a buffer and write them itself. If the kernel refuses a run, the file goes back to the run, which writes it under the bad-sector policy.

So I give `CopyBlocksToFile` a mode. In the kernel-only mode, a refused kernel copy sets `kernelRefused` and stops the loop. It must also skip the trailing `ftruncate`, because a refused file is not whole and the run rewrites it anyway. The buffer resize moves below that check, so a kernel-only caller can pass an empty vector and nothing gets allocated. The writer then counts the file as whole only when the copy was not refused and `writeError` is 0, and it records `copied.written` as the byte count.

I also want the engine's repeated "stopped before begun" and "count written" code gathered into one place each. Tests should cover an inline file, a file ending in a hole (its full length is kept), a refused run (the file is handed back and the buffer stays empty), and a write error.